The blackbox tests only run velkor and kv30sim natively on the host, so the Windows builds are never exercised end to end. We want the same tests to run velkor.exe and kv30sim.exe under Wine, through the test kernel driver, and to fail when the driver is left holding requests on velkor's handles after a run.

Today the header offers only MakeLocalBench, which builds a Bench for host-native velkor and kv30sim with a fresh KV30SIM_DIR. Nothing lets a test drive the Windows executables. Those can only be run through scripts/wine-bench.sh, which needs a bench folder holding a ready Wine prefix, the 64-bit velkor.exe, the winbench build, and winbench/run-in-prefix.sh. I am adding a second factory that returns the same Bench interface. Existing tests can then be parameterized over local and Wine benches rather than duplicated. I pass its inputs as one setup struct instead of a long list of string parameters, because the paths travel together, are probably read from the environment or the test config in one place, and five bare strings in a row are easy to mix up.

The Wine bench has one job the local one lacks. After each velkor run it asks the test kernel driver whether any request on velkor's handles is still pending, and it adds a test failure when one is. That check belongs inside the bench so that every test gets it without extra code. The implementation file and the test registration still need to change. A test should pin down that a clean run passes and that a deliberately leaked request is reported.